The record writer still reads the inverse and permutation lookup tables from globals, even though the rest of the run state travels in `run_context`. Lookups for a record should come from the run's own tables, so that several runs or table sets can coexist without sharing hidden global state.

Right now `write_record` takes a `run_context& run` and already reads `run.dn` through it. For the 24 entries of row N, though, it still indexes the global `inv` and `per` arrays. It uses `inv[N][i]` to list the " in " entries, skipping -1, and `per[N][i]` to list the " p " entries. That mix ties record output to whatever the globals hold, not to the tables that belong to this run. I am routing both lookups through `run.tables->inv` and `run.tables->per`. The loop bounds, the -1 checks and the output format all stay exactly as they are.

Other places probably still use the globals. They need a look so the tables are moved consistently, and `run.tables` has to be set before `write_record` is called, because a null pointer here would crash. A test should give a run its own tables and check that the "found" record lists the same " in ", " t " and " p " values that the global-based version produced.